The reception test fixture always hands the receiver no file layer, so the receiver falls back to the system's file layer. Tests cannot put their own in its place, for example a slow disk. Reception tests need a way to supply their own, so they can check how reception behaves when writes lag.

Right now the ReceptionTest constructor builds the receiver's ReceptionHooks with `.files = nullptr`. Every reception test therefore writes through the system's file layer. That matters more now that a chunk can outlive the server's callback: the server passes a `keep` handle alongside each chunk, and the link forwards it into `receiver_.HandleChunk`. A test of reception probably needs to control when writes finish, and only a substitute file layer gives that control.

I will give the fixture an explicit constructor that takes a `std::shared_ptr<FileLayer>` and moves it into the hooks. The default constructor delegates with nullptr, so existing tests keep today's behaviour without edits. I prefer this to a setter called after construction, because the receiver takes its hooks when it is built. Marking the new constructor explicit keeps a stray pointer from converting silently. A test should show that files written during reception go through the layer that was passed in, rather than the system's.